Styled text drawing has two gaps. Strings that contain an embedded NUL character draw everything after the NUL, but stored texts have always ended at the first NUL. The right-to-left direction flag in a string style also has no effect on layout. Text should stop at its first NUL, so a string with a leading NUL draws nothing, and right-to-left styles should draw right-to-left.

Right now DrawStyledString checks whether Text is empty and then passes the whole QString to elidedText and drawText. A QString can hold NUL characters, so trailing garbage after a NUL is measured, elided and drawn. I cut the string at the first QChar(0) using indexOf and left, and use that visible part everywhere, including the early-out check. That way a string that begins with NUL returns before g.save(), the same as an empty one. I could instead strip or replace NULs, but that would join text that was meant to end there, so truncating is the right choice. Ellipsis width is then also based on the visible part only.

For direction, I map sfDirectionRightToLeft to Qt::TextForceRightToLeft next to the other flag mappings. Tests should cover: "abc\0def" draws the same as "abc"; "\0abc" draws nothing; an elided string truncated at its NUL elides based on the truncated width; the RTL flag changes how mixed or neutral text is laid out. I should probably also check whether other text measurement paths need the same NUL handling.